On high-density screens, thumbnail cells look blurry. Each cell is rendered at its logical size, and the display then scales it up to the screen's device pixels. Thumbnails should be rendered at the screen's real pixel density so they look sharp. The cell's layout must stay the same: the picture's rectangle and the white border keep their logical positions. Rendering on ordinary screens must not change.

Right now RenderImageCell allocates an RGB888 image exactly the size of `cell`, scales the picture to ThumbnailRect's size and draws the border around the whole image. MakeThumbnailCell reads the cache and decodes at the same logical `cell` size. So on a screen with a ratio of 2, the widget gets a quarter of the pixels it needs and upsamples them. I'll add a `ratio` parameter that defaults to 1.0, so existing callers keep working. The output image gets DeviceSize(cell, ratio) pixels and its device pixel ratio is set. The layout stays in logical coordinates: FitIntoCell, ThumbnailRect and the border are computed on `cell`, and the painter maps them to device pixels. Apart from the output image itself, only the scaled source is sized in device pixels. A non-positive ratio falls back to 1. The emptiness check moves to the device size.

The cache read and the decode box also need device pixels, or the source would be too small. The worker's Decoder signature and Start need the ratio as well. Prioritise has to skip work while the cell is still empty. Tests should check a 2× cell's size, its device pixel ratio, and that every picture edge lands exactly at twice its logical position.